The guardrail hook takes seconds to classify a very long Bash command, such as megabytes of chained commands on one line. Classification should stay fast at any length and give the same hard, soft or none verdicts as it does on short commands.

Today classify runs HARD_BASH, and SOFT_BASH when HARD_BASH finds nothing. Both are built with kNoJit, because most commands are short and a compile would cost more than it saves. On long text the interpreter tries every alternative at every byte. The lazy "find\s+.+?-delete" alternative also scans to the end of the line from every command start, so a line full of "; find a" repeats goes roughly quadratic. bash_command also copies the whole command into a std::string, which means megabytes of copying for nothing.

I will keep the interpreted patterns for short text and add JIT twins, built from the same pattern strings and flags, chosen once text reaches a byte threshold. Always using JIT would make the common short case pay for a compile. bash_command will return a view into tool_input, so callers must keep the Json alive. Tests should check inputs just under and over the threshold, "-delete" right at the boundary, and multi-megabyte texts, all giving the same verdicts.